In a batch run, one background job now moves from photo to photo, but a message box raised during that job doesn't say which photo it concerns. Single-photo recognition already names the photo in its boxes. Batch messages should name the photo that is current when each message comes, so the user knows which file needs attention.

Today WorkerPrompts holds a plain Prompts& and forwards message() to the GUI thread unchanged. The single-photo recognise path names the subject once, on its WindowPrompts, before building the WorkerPrompts. The batch step (runBatchStep) opens, recognises and perhaps makes a sheet for several photos inside one job. So a subject fixed up front would be wrong. The name has to be read at the moment each message arrives.

I'll have WorkerPrompts keep a WindowPrompts& instead of a Prompts&, so it can call nameSubject. It will also hold an optional std::function<QString()> that supplies the current subject. In message(), I evaluate that function on the worker thread, where the run's state lives, and pass the result into the GUI-thread lambda. There I name the subject only if the result is non-empty, then show the message. If no function is set, or it returns empty, message() behaves as before.

Every caller must now pass a WindowPrompts. The existing callers in recognise and runBatchStep do, and other callers still need a look. A test should check two messages sent after the subject changes between them, each showing its own photo name.